The published-property metadata can store and load a class's properties, but it tells a reader almost nothing about them. A tool that lists or documents a class (an inspector, a reference generator) cannot learn a property's C++ type, the range an integer accepts, the class of a sub-object, or the signature of an event's handler. It also cannot say in words when a conditionally stored property is written. I want each published property to carry this information, filled in mostly from the C++ types themselves. Where the compiler cannot know it (set aliases, colour-style integer aliases, handler parameter names), the class declaring the property should supply it. Events should be published with `Handler(...)`.

Today a TPropInfo holds a name, a kind, type-erased accessors, an optional default and a Stored predicate. Once the builder has wrapped the getter and setter in std::function, the property's C++ type is gone. Stored is an opaque lambda. IsEvent knows the handler's argument types but keeps neither their count nor any names. So everything a reader needs has to be captured inside the builder, while the template still sees V and G.

For the type name I want the compiler to do most of the work. I'll add TypeNameOf<V>, which maps the built-in cases by hand: bool, char, int, float/double, AnsiString, TBytes and the string vector. Other integers get fixed-width names, because short or long tell a reader less than int16_t does. Pointers become the pointee's name plus "*". Classes and enums come from __PRETTY_FUNCTION__, cutting after "T = " up to ';' or ']' so that both GCC's and Clang's forms parse, then dropping any namespace prefix. typeid().name() is mangled, and naming every property by hand would touch every declaration.

The compiler cannot name an alias. A set is just an integer, and TColor and TCursor are integers with an ident map. So SetOf takes an optional type_name, RangeOf supplies one, and TIdentMap gains a TypeName. That field is default-initialised, so existing brace-initialised maps without it still compile cleanly. The precedence is: an event's signature first, then an explicit option, then the ident map's name, then the deduced name. For integral V, apart from bool, I take the bounds from numeric_limits. For a 64-bit unsigned type I clamp the maximum to INT64_MAX, because TValue holds signed 64 bits. A Range option overrides both bounds. Object properties also record TypeName and a pointer to the pointee's StaticClassInfo.

Event handlers need parameter names, and the type cannot give those, so the publisher passes them via Handler("TObject* Sender, int X, ..."). HandlerSignature defaults a one-argument event to "TObject* Sender". It counts commas plus one against the arity and throws Exception if they disagree or if the names are missing, so a mismatch shows up the first time the class info is built instead of as a wrong signature later. This assumes the parameter types contain no commas, which holds for the signatures in use. Every event with more than a sender now needs Handler at its declaration: TControl's mouse and drag events, TWinControl's key events, TCustomOutline's OnCollapse/OnDrawItem/OnExpand and TTrayIcon's OnRightClick. Other units probably need a sweep too.

StoredIf now requires a description such as "while ParentColor is False" or "while it has a parent", so every caller has to be updated. ObjectProperty gets an optional stored_when, which is empty when no words are given. Every SetOf caller should pass its alias (TAnchors, TOutlineOptions). CursorIdents gets "TCursor", and ColorIdents probably needs "TColor" as well.

Tests should pin down several things. NameOfType should strip the namespace from a namespaced enum. TypeNameOf should give "uint16_t" and "int", and a "TPopupMenu*" pointer name. An event with matching Handler names should yield the expected "void(...)" text, and an event with a wrong parameter count should throw. A notification without Handler should get the Sender default. Bounds need checks for an int8_t property and for a uint64_t one (clamped). A RangeOf override should set both bounds and the type name. An ident-mapped colour property should report "TColor", a set should report its alias, and StoredWhen should hold the text passed in.